The benchmark's timed launches sometimes lose the child's log. The log is passed to the child on fd 3, and the child's own log writes are how the first-frame time is measured. If the benchmark starts with a low descriptor already closed, for example stdin, the write end of the log pipe can itself be fd 3. In that case the child never receives it, and the first-frame time silently goes missing. Timed runs should deliver the log on fd 3 however the descriptors are numbered. The launch-and-wait behaviour should also be the same for plain and timed runs.

There are two launch paths today. `Run` builds an environment from `extra` followed by `environ`, builds the argv and envp arrays, forks, sends stdout and stderr to /dev/null in the child, execs, and waits for an exit status of 0. `RunTimed` repeats all of that line for line. Its only extra step is in the child, where it calls `dup2(pipeFds[1], kLogFd)` so the log pipe lands on fd 3, the descriptor named by `PPP_LOG=/dev/fd/3`. It then does its own `waitpid` and status check.

The bug is in that `dup2`. The pipe is created with `pipe2(..., O_CLOEXEC)`, and `dup2` clears close-on-exec only on a new descriptor. When the source and target are already the same fd, `dup2` does nothing and the flag stays set. The kernel hands out the lowest free descriptors, so `pipeFds[1]` is 3 whenever exactly one lower fd is free. A benchmark started with stdin closed is one such case: the read end gets 0 and the write end gets 3. The child then execs with fd 3 closed, its writes to /dev/fd/3 fail, the marker never comes through, and `firstFrameMs` stays negative. The more common layout, read end on 3 and write end on 4, works by luck because `dup2(4, 3)` replaces the read end in the child.

I could fix the `dup2` only inside `RunTimed` and leave the two copies alone. But that same subtlety is a good reason not to keep two forks that can drift apart. I'll pull the shared work into a `Spawn` that takes the args, the extra environment and an optional log pipe end (negative for none) and returns the pid or -1. A small `EndedCleanly` will do the waitpid and exit-status test. `Run` becomes `Spawn` plus `EndedCleanly`. `RunTimed` keeps its pipe, clock and reading loop and calls `Spawn` with `pipeFds[1]`. `kLogFd` has to move to file scope so that both functions see it. In the child, when the given fd already equals `kLogFd`, I'll clear the flag with `fcntl(F_SETFD, 0)`. Otherwise I'll `dup2`. Any failure there, or in the freopen calls, ends the child with 126, the same as now.

Some edge cases need care. A log fd below 3 is covered by the `dup2` branch. When the read end sits on 3, it is overwritten in the child, which is harmless. In the parent, `RunTimed` now closes `pipeFds[1]` straight after `Spawn` whatever the result, so the fork-failure branch only has to close the read end. The write end must be closed before the read loop, or the loop would never see EOF. `Run` treats only a positive pid as started. `fork` returns -1 on failure, and `Spawn` passes that through, so the existing negative-pid check in `RunTimed` still works. The environment order is unchanged, with `extra` ahead of `environ`. I'll say in the comment that this lets those entries take precedence, which is probably true given how the first match is looked up.

Callers of `Run` and `RunTimed` keep the same signatures and results, so nothing else should need to change. It's still worth checking whether other parts of the project spawn children in their own way and should share this code.

A test should start the timed path with stdin closed, so that the pipe's write end is forced onto fd 3, and check that a first-frame time is still recorded. A second case should leave the descriptors in the usual layout and check the same thing. `Run` should still report true for a program that exits with 0 and false for one that exits non-zero or cannot be executed.